Projects scaffolded by `modhost new` give a module author only random testing of host actions: `modhost fuzz`, `modhost validate` and the transcript tests. Those find many faults, but not ones that are reached only through exact values a random walk never hits. Generated projects should also set up a coverage-guided fuzzer with sanitizers when built with clang on Linux. The generated README should explain how to fuzz by hand, how to seed interesting values, and how to turn a finding into a replayable `modhost run` line.

The `modhost new` template writes a CMakeLists that calls `find_package(NodeweaveSdk 2 REQUIRED)`, `nw_add_module` and `nw_add_module_tests` with a transcript and three steps. It also writes a README covering the build, the checked default build type and the 32-bit Windows cross build. Nothing in it points authors to fuzzing, not even the existing `modhost fuzz`. Faults that sit behind an exact comparison stay hidden unless the author knows to supply values.

I plan to have the template call `nw_add_module_fuzzer(@NAME@)`, guarded by `CMAKE_CXX_COMPILER_ID MATCHES Clang AND NOT WIN32`. libFuzzer and the sanitizers come with clang, so a gcc build or the MinGW cross build must not try to create the target. Keeping it in a separate `build-fuzz` tree means the ordinary `build/` library stays uninstrumented. I would rather generate this conditional call than leave the author to write it, because the SDK function already owns the sanitizer flags and linking.

The README gets a fuzzing section. It covers `modhost fuzz --time`, seeding with `--value N` or a dictionary file using lines like `step="7919"` (which `modhost validate` accepts too), and the three commands to configure, build and run `@NAME@_fuzz`. It also explains how a `crash-...` file replays into its steps and the shortest `modhost run` line. Because modhost itself may now be built by clang with sanitizers, the checks for `__SANITIZE_ADDRESS__` (a gcc macro) elsewhere probably need to move to a shared `MODHOST_ADDRESS_SANITIZER` macro. The scaffold test should pin down that the generated CMakeLists contains `nw_add_module_fuzzer(gain_2)`.